When a read of values is cut off partway, for example because the host disappears right after the read has asked for its mode, the window keeps showing list lines that no longer have records behind them. After that, clicking, marking or output fails on those lines. After a failed read, the list should never show lines without records.

In Werte_lesen, the error path reports through core::ReportError and returns false. The read empties the characteristic table first and clears the window afterwards. If it is interrupted between those two steps, for instance when the host goes away before its commands are counted, acquisition::AnzahlDerMerkmale() is already 0 while lst_MM_ID still holds the old lines. Every later action that indexes the records by list line then fails. In the error handler, before reporting, I compare lst_MM_ID->count() with AnzahlDerMerkmale(). Only when they differ do I call acquisition::ClearResultDisplay(). The check is conditional so that an error that leaves the table and the list consistent, such as the no-host case that must change nothing, still keeps what is displayed. I'm not rebuilding the table or trying to roll the read back, because clearing the display is what restores consistency.

The file needs the CharacteristicTable header. A test should shut the host down on the call after the mode query and expect exactly one message, naming Werte_lesen at line 50. After that it should check that the table count is 0, the list, the value row and the comments are empty, and the output button shows the "nothing to write" message and writes no file.